The photo library's database handling sits loose on AppDelegate. That covers the read-only reason, the working copy, the edit begin/end/abandon steps, the Photos-running check with its quit offer, and copy-back and restore. AppDelegate is crowded and this state is hard to see as one unit. Gather it into a single owned part that callers reach through AppDelegate.

AppDelegate today exposes photolibReadOnlyReason and a cluster of library-database operations as its own members. These include useLibraryWorkingCopy, chooseLibrarySchema, beginLibraryEdit, endLibraryEdit, abandonLibraryEdit, CheckPhotosApplicationRun, showQuitPhotosOffer, CopyDatabasetoPhotoLibrary, CopyDatabasetoPhotoLibraryWithoutAlert and RestorePhotoLibraryDatabase. The loader thread, LibraryEditRun, and several tests all reach into AppDelegate for them. I want them grouped under a libraryDatabase member, the way library already groups the scan state. Wrapping them in a namespace-style prefix or keeping forwarding methods on AppDelegate would leave two ways in, so I'm moving them outright. Every caller then goes through d.libraryDatabase.

That means each call site has to switch. This includes the tests. The read-only library edit test still asserts that photolibReadOnlyReason is set after opening a held library, now through libraryDatabase. Behaviour should not change. LibraryEditRun::mayEdit must still check the read-only reason before the Photos-running check. The load must still reset the working copy to nullptr before scanning. I'd probably check whether library.originalPhotolibDatabasePath still updates when the working copy is set, since one test expects it. The existing tests already cover the outward behaviour.